The file-format readers for BMP, JPEG, EXIF and PNG are spread across the general platform layer and the codec module, so format parsing is mixed in with OS-level plumbing. Each of them should live in one dedicated formats area with its own namespace. The picture loader and every other caller must keep working unchanged.

Right now the picture loader includes platform/bmp_read.h, platform/exif.h and platform/jpeg_read.h, and it calls ReadBmp, IsDirectBmp, ReadJpeg, ReadJpegHeader, CheckJpegLimits, JpegHeader, JpegMetadata and AcceptMeta unqualified, because they all sit in namespace platform. The readers are moving to formats/bmp_load.h, formats/jpeg_load.h and formats/exif.h, into namespace formats. After that, those unqualified names no longer resolve inside platform. I could qualify every call site in the loader, but that touches many lines in the body. A short block of using-declarations at the top of namespace platform is smaller and lists exactly which names the loader borrows.

Other code has to follow. The moved readers need using platform::CheckBitmapSize and the other platform names they depend on. The fuzzer, the size probe, the JPEG tests and the BMP tests need formats:: qualification. Comments that name the old paths need updating. The existing JPEG and BMP tests, once requalified, should still pass and show that behaviour is unchanged. The build files probably need their source lists updated too, which I still need to check.